WriteSuccess and WriteText are declared in the shared header, yet nothing outside their source file should call them. Printing should go through one path in that file. They should become file-private, and their documented behaviour should still be written next to them.

Right now WriteSuccess and WriteText sit outside the anonymous namespace. The file closes that namespace just before them and opens it again right after, and the header declares both, with the comments on what they emit. WriteRaw is already private, and Print lives in the reopened anonymous block. I want all of these helpers to share one private scope. The simplest move is to drop the close-and-reopen so the two functions fall inside the existing anonymous namespace. Then I delete their declarations from the header and move the comments onto the definitions. Those comments say the envelope is {"ok": true, "command": ..., "data": ...}, that an empty data object is left out, that keys are sorted, and that WriteText adds the only newline.

Other code still needs checking. Any caller elsewhere, probably in command handlers or tests, would now fail to compile, and it has to go through the public entry point instead. Order matters too. WriteRaw comes before both functions and Print comes after them, so nothing needs a forward declaration. Tests should keep pinning the output of the public path: the JSON envelope when data is empty and when it is not, and exactly one trailing newline for text.